The main window's details form still depends on the quick-start helpers: a special caption frame, a "quiet font" wrapper for the date lists, and a text-box factory. This adds a second, unusual way of building ordinary controls, and it forces an ordering rule in which inner frames have to be made bold before outer ones. These helpers are being retired across the program. The form should be built from plain Qt widgets and must look and read exactly as it does now: bold frame captions, text-size name boxes and date lists, and each frame announcing its own caption.

Today `frame` creates a `quickStart::CaptionFrame` and leaves its caption plain. At the end of the date-of-birth section, a loop calls `makeBold` on `names`, `birthDay` and `details`, inner ones first. The comment there explains the order: the outer frame's font then reaches no frame that is still plain. `nameBox` gets its line edit from `quickStart::textBox`, and `dateList` wraps the combo in `QuietFont<QComboBox>` so it can call `setFontQuietly`. All of this exists only to serve `quick_start.h`. The same effort elsewhere drops the style's deferred toolbar-extension icon and builds the exit screen's controls lazily, so this file is the remaining user of those helpers.

My plan is for `frame` to return a plain `QGroupBox` and give it `uiFont(points::kText, Bold)` straight away, at creation. Then the ordering loop has nothing left to do and can go. `details` is made bold before `names` and `birthDay` exist, but each inner frame is built through `frame`, so each sets its own bold font. An explicit font on a child wins over what it inherits, so the outer setting does not override the inner ones. I prefer this to keeping a deferred bolding pass with plain group boxes. Setting the font once at creation is the ordinary Qt pattern, and it removes the fragile ordering rule instead of moving it somewhere else.

One edge case needs checking. Once `details` is bold from the start, any child that does not set its own font inherits bold. The name boxes and date lists set `uiFont(points::kText)` explicitly, and `m_next` sets its own bold font. The labels made by `caption` probably set a font too, but I still need to look at that helper to be sure they stay non-bold. Under the old order they were created while the frames were still plain, so a missing font there would have gone unnoticed.

`nameBox` becomes a `new QLineEdit(parent)` followed by `setFont(uiFont(points::kText))`, keeping the accessible name, `kNoLengthLimit` and the colours. `dateList` becomes a plain `QComboBox` with `setFont`. It gets its font before any items are added, so a normal font change costs little, and the quiet variant bought nothing that matters here. The combo keeps its accessible description for the field name, because Qt on Linux speaks the current entry as the name. The inner frames keep `setAccessibleName(title())`, so each one still announces its own caption and not the outer one's.

With those changes the `quick_start.h` include and the `using` declarations for `CaptionFrame` and `QuietFont` go. The local variables typed as `CaptionFrame *` become `QGroupBox *`. I also need to search the rest of the project for any remaining users of the quick-start header before it can be deleted. The exit-screen form box and the style's icon override are handled alongside this.

A test should pin down the visible result, not the mechanism. `fraName`, `Frame1` and `fraBirthDay` should all carry a bold font at the text point size. The name boxes and the three date lists should carry the text size without bold. `Frame1` and `fraBirthDay` should report their own titles as accessible names. The date lists should keep "Month", "Day" and "Year" as their descriptions. A check that the caption labels inside the frames are not bold would catch the inheritance risk described above.